Exporting a whole album as PNG is slow. Each picture is encoded on its own, one at a time, while the machine's other cores sit idle. The work is CPU-bound, so large albums take much longer than they need to. I want PNG export to use the available cores, and I want it to stay exactly as it is from the user's point of view. Files must keep the same Pic_N numbering in list order, and the bytes written must be identical. An invalid database must still be reported in the same place, and the export must stop there or go on according to "keep going". Progress steps must stay in order, and no temporary files may be left behind.

Right now `writePictureBytes` takes the options, and when `options.png` is set it calls `encodePng(picture)` inline just before writing. So every picture is decoded, encoded and written strictly in sequence. Decoding a database is cheap next to PNG compression, and the pictures don't depend on each other. That makes encoding the obvious part to run in parallel. Writing has to stay sequential, because numbering, the album-full check and error reporting all follow list order.

My plan is to decode ahead, batch by batch, into a `Prepared` record that holds the picture, the file time and any decode failure. A `BackgroundEncoding` object then encodes the decoded items on up to `hardware_concurrency()` threads. Each thread pulls the next index from an atomic counter, so no work is split out in advance. The writer walks the batch in order and hands each item's encoded bytes to `writePictureBytes`, which takes a pointer to the PNG result instead of the options. I prefer this to running the whole pipeline on threads because every side effect stays on the caller's thread. An encoding failure is stored as an `exception_ptr` and rethrown at the point where that picture is written, so it lands in the same place it would today. If a thread can't be created, the threads already running share the work. If none could be created, the caller does the work itself. Scale greater than one means enlarging before encoding, so that has to happen inside the worker too.

The edge cases all follow from this. A failed decode must not be encoded, and its error must come out in its own list position. When keepGoing is false the export stops at the first failure, and the threads still have to be joined, which the destructor handles. Failures can land in the first batch or in a later one. The progress comment in `ExportReport` needs rewording, because progress is now reported as each database's turn comes, not before it is read.

The test should build 40 small databases and make two of them invalid, one early and one in a later batch. It should run the export once with keepGoing and once without. It needs to check the Failed result, the exported count (38 or 5), the error messages in order, and that progress steps are consecutive. Each Pic_N.png must byte-match a fresh `encodePng` of the matching valid database, and the output folder must contain exactly the expected names.